The CSV export of stored battles always separates fields with commas. Spreadsheet programs set up for a decimal comma (common in German) then put every row into one column, so users have to fix the import by hand. Text fields can also start with characters like =, +, - or @, which a spreadsheet may run as a formula when the file is opened. I want `export --csv` to let the user pick ',' or ';' as the separator, to defuse such texts by default, and to offer `--raw` for scripts that need the text unchanged. The help text should explain both.

This file holds the usage texts and option tables for the settings, export and repair-text commands. Today `kExportOptions` lists `--output`/`-o`, `--csv`, `--table`, `--search`, `--from`, `--to` and `--sort`, all of them taking a value. The export usage text offers no way to change the separator and says nothing about how text fields are written. The parser probably rejects options that are not in the table, so the new switches have to be listed here before the export code can see them. I add `--separator` as an option with a value and `--raw` as a flag without one, since its third field is false, like `--merge` for the import command. I also rewrap the table into three columns so it stays readable.

I deliberately allow only ',' and ';' rather than any character. Semicolon is what spreadsheets with a decimal comma expect. Keeping the set small keeps quoting predictable and makes the error message precise. The check itself belongs where the CSV export reads its arguments. There a wrong value gives "--separator nimmt ',' oder ';'" plus the usage text and exit code 2, checked after the `--table` error and before the "no ID" error. The usage text has to say that comma stays the default. It also has to say which leading characters get a ' in front (=, +, -, @, tab, carriage return) and that `--raw` turns this off. That text must match whatever the CSV writer actually does, so I will check it against the writer. It still needs a look what happens when `--separator` or `--raw` is given for the HTML export, where it probably has no effect.

Tests should pin down several things. The default export starts its header with `"ID","BattleID"`, and `--separator ';'` gives `"ID";"BattleID"`, matching what the dialog test expects from its separator box. Any other separator is rejected with exit code 2. A field starting with = gets the ' prefix by default and is left unchanged with `--raw`. The help output for `export` should also show the two new options.